The report wizard interface still uses the old "Vorn"/"Multip"/"Custom" type names. Its header names TCustomRegistry, TMultipSettings, TVornEnergyUiHelper and VornResultSlots(), while the rest of the code is moving to plain, descriptive names and to headers grouped under data/, model/ and report/. Bring the report wizard header, its section-selection code, the fake wizard used by the tests, the result tests and the benchmark into line with those names. Behaviour must not change: the same settings keys and the same report and chart output. The point is that readers and new code see one consistent vocabulary.

The wizard header forward-declares TCustomRegistry, TMultipSettings and TVornEnergyUiHelper. TEnergyReportSections::Load and Store take a TCustomRegistry. ResultPresenter() returns a TVornEnergyUiHelper&, and SetupSettings() returns a const TMultipSettings&. The comments refer to VornResultSlots() and to iemPrmToEdit. The surrounding code is being renamed, to TSettingsStore, TProgramSettings, TResultPresenter and ResultSlots(), so this header would otherwise keep naming types that no longer exist under those names. It would fail to match its implementations and its fakes.

I keep this to a pure rename and leave the interface shape alone. The forward declarations stay forward declarations, so the header still pulls in no presenter or settings headers. The virtual signatures change only in the type names. Method names such as ResultPresenter() and SetupSettings() stay the same, because callers use those names. I considered type aliases for the old names as a transition step and decided against them. The codebase is being moved in one go, and aliases would keep the old vocabulary alive.

Other places have to move with this. The section code's Load and Store now take a TSettingsStore and include data/SettingsStore.h. Each include needs its new directory prefix. The fake wizard overrides ResultPresenter() with a TResultPresenter member and returns ProgramSettings() from SetupSettings(). The result fixture and the benchmark switch to TResultSlot/ResultSlots(), TEnergySystem, TProjectAnalysis, TProjectAnalysisSettings, TResultSettings, TDutyCycleRow, DutyCycleRowCount and UtilityRebatePanelName. The comment on LoadReportSystem should say iemSlotToEdit, to match the renamed edit mode. The access specifiers get the one-space indent and long lines get wrapped to match the formatter, which is cosmetic only.

Nothing here should alter behaviour. The PRG keys G1..G6, PR1, PR2, PR2B and PR2C, the defaults and the SummaryOnly logic stay the same. The existing tests are the check. The fixture that builds every result label and both graph panels, and then displays a system, must still pass. A round-trip of TEnergyReportSections through a TSettingsStore should keep pinning the stored keys and their defaults. I also still need to grep for any leftover Vorn or Multip references in comments and in code that is not in front of me.